Flat-colour span fills in the 32-bit software renderer are slower than they need to be for the alpha, inverse-source and multiply-alpha blend modes. Every span treats the single colour as a full source row and walks it in row-sized chunks, even though the colour never changes along the span. These fills should use a path suited to one constant colour, with identical visual results. Flat fills are common, so the saving is worth having.

Today SoftFlatSpan32 fills its whole row_ buffer with the colour at construction, whatever the mode. Span then loops in chunks of up to kRow pixels and sends each chunk to the kernel for the mode. For ALPHA, INVSRC and MULA that kernel is BlendConst[0..2], called with p_ << 8. It reads the source row pixel by pixel even though every pixel is the same. That extra memory traffic, plus the setup cost of filling the row, is pure overhead for a flat colour.

I'm having those three modes call BlendFlat[0..2] on PlainSimdOps instead, passing colour_ and p_ and covering the whole n in one call. That needs a new colour_ member, and the flat kernels probably still need adding or checking in the SIMD ops table and in each backend. I'm leaving ADD, SUB and MUL on the row-based path because they have no flat kernel yet. For those modes only, the constructor still fills row_. Filling it unconditionally would be harmless but wasteful.

The two paths differ in how they scale opacity. BlendConst gets p_ << 8, while the flat kernel gets p_ unshifted, so BlendFlat has to expect opacity in that scale. It also has to loop over arbitrary n itself, because the kRow chunking no longer applies to these modes. Tests should compare BlendFlat output against the old BlendConst results for all three modes, across several opacities, including 0 and full. They should also use span lengths below, equal to and above kRow, plus n of 0. Finally, they should confirm that ADD, SUB and MUL behave as before.